A combo sized to its entries with no least width set falls back to Qt's own sizeHint, which lays out every entry. With long lists this is slow. It should ask for exactly the sizes a plain combo does, without laying out every entry. The icon case must stay correct when the icon size changes.

Today sizeHint takes the bound path only when minimumWidth() is above zero. Otherwise it returns QComboBox::sizeHint() directly, and Qt lays out every entry. MeasureEntries works out each entry's bound inline, from per-character advances and ink, and gives up on entries with icons or with characters the bound does not cover. I want to drop the minimumWidth() guard from the early return and use the cheap bound only as a filter. The exact pass then lays out just the entries whose bound could make them the widest. Entries with no bound are always measured. To filter like this I need the per-entry bound, so I'll pull the character arithmetic out into a TextBound helper that returns -1 when a character is not covered.

The bound shortcut to HintFor must still require a positive least width. The exact width with an icon depends on iconSize(). I'll record the icon width the measure was taken with in iconWidth, and forget the cached exact width when it no longer matches. Tests should compare against a plain QComboBox with no least width. The cases are: a single long entry in the middle of the list, a long narrow name beaten by one whose bound is smaller but is really wider, icons on the widest name and on a short one, wide letters, Latin letters outside ASCII such as macrons, letters outside the Latin ones, combining accents, and an empty combo.